The lookup code talks to SQLite in two ways. The city importer drives the raw SQLite C API by hand, with its own prepare, exec, bind and error helpers and manual finalize calls. The resolver, the tests and the benchmark go through Qt SQL connections and queries. That makes two error-reporting paths, two lifetime models and a lot of repeated boilerplate. I want all of this code to reach SQLite through one shared layer. Failures, including busy or locked databases, should be reported the same way everywhere, and the import's behaviour and messages should not regress.

Today the importer holds a raw sqlite3 handle and four statement pointers: stageOne_, stageBatch_, and in copyIntoCities a read and an insert statement. It opens the temporary file with sqlite3_open_v2 in read-write, no-mutex mode. It wraps sqlite3_exec, sqlite3_prepare_v2 and sqlite3_bind_text16 in private helpers that call fail(). fail() maps busy or locked codes to SqlConnection::failure and everything else to a DeviceIO RunTimeError that names outputPath_ and tells the user to check free space and permissions. Statement cleanup is manual. copyIntoCities needs a try/catch just to finalize read and insert, and close() finalizes and nulls each pointer in turn. Meanwhile the resolver builds QSqlQuery objects on a Qt connection, and the tests open throwaway QSQLITE connections with addDatabase and removeDatabase.

The root problem is duplication. There are two ways to talk to the same file format, and each has its own error mapping. I plan to pull the raw-API code into a small RAII pair. SqliteDatabase will own the handle and take an open mode (Create for the import, ReadOnly for the tests and the benchmark) plus the path to report in messages. SqliteStatement will own a prepared statement and offer bind, run, next, text, integer, real, isNull, reset and bindValueOf. For the import, the database is constructed with temporaryPath_ as the file to open and outputPath_ as the name for errors. That keeps today's behaviour of blaming the output database, and the busy/locked versus DeviceIO split moves inside the wrapper. I prefer this over moving the importer onto Qt SQL. The importer relies on multi-row batch inserts, sqlite3_bind_value copying straight from a read cursor, and a custom UTF-16 collation backed by QCollator. Qt SQL exposes none of these cleanly. Going the other way, the resolver gains direct access to UTF-8 column bytes.

The collation becomes addCollation("list", collator_). The wrapper has to register it with a comparator that views the UTF-16 bytes as QStringView, using half the byte count, exactly as the lambda does now. The collator_ member is declared before db_, so it is destroyed after the connection, which keeps it alive as long as SQLite can call it. Statements are held as std::optional members declared after db_. That ordering makes default destruction finalize them before the handle closes. I still reset them explicitly in close(), because close() runs in the constructor's catch path and before the rename in finish. On that rename path the file must be fully closed, so the order stageOne_, stageBatch_, db_, lock_ stays. In the batch loop, a reference to one of the two optionals replaces the pointer choice. run() must step, check for done, and reset, but keep bindings, since every column is rebound on each pass anyway. lastInsertRowid must come from the same connection right after insert.run(), before details.add.

CityDetailsWriter currently takes a raw db and a fail callback. It has to change to take the SqliteDatabase and raise errors itself. The resolver drops SqlConnection for a path plus the database and optional statements, binds from 1 rather than 0, and calls reset after collecting rows. The tests and the benchmark switch to read-only SqliteDatabase instances, and the benchmark binds its LIMIT instead of formatting it into the SQL. I should probably check whether SqlConnection still has any users once this is done.

Edge cases to keep in mind. A NULL text column has to come back as a null QString, as columnText returns now. If the open itself fails, the exception must still carry a message even though no handle exists; the old code fell back to "out of memory" for that case. Binding integers needs a 64-bit overload so population does not get truncated.

Tests should pin down the following. An import round-trips city, region and coordinates. Ordered imports follow the collator. Details and alternate names land in city_facts and city_names. A locked output file surfaces the busy/locked failure rather than the disk-space message. The query plans the tests read through the new read-only path still use the indexes.